tovmew cannot answer `--help` or `--version`, or refuse a wrong option, on a machine without a display. It fails before it gets to the options, because it opens the windowed application first. These answers should not need a display. Scripts, packaging checks and technicians on remote shells should get the usage text, the version, or a clear message about a bad `--mode` or `--language` value, and a proper exit. Qt's own window-system arguments such as `-platform offscreen` or `-style Fusion` must keep working. They must not be reported as unknown options.

At present `main` builds the `QApplication` first and then hands it to `ParseWorkstationOptions`, which runs a `QCommandLineParser` against it. Creating a `QApplication` needs a working window system, so on a headless machine the program fails before the parser runs. Even `--help` never gets answered there, nor does a rejected `--mode` or `--language` value. The options themselves need nothing from the GUI. Only the order of construction is the problem.

I want parsing to happen before any windowed application exists. `ParseWorkstationOptions` will take `argc` and `argv` and build a windowless `QCoreApplication` of its own, so `process` can still print help and version and exit the way Qt's parser does. I will also set the application name and version on it, so the help and version output read correctly. I could skip Qt and parse by hand, or call `parse` and write the help text myself, but that means reimplementing what `QCommandLineParser` already does well. Qt allows only one application object at a time. Since the core application is a local, it is gone when the function returns, before `main` builds the `QApplication`. So `main` calls the parser first and the header drops its forward declaration of `QCoreApplication`.

There is a catch. Under a `QApplication`, Qt removes its own window-system arguments from the command line before the parser sees them. A bare `QCoreApplication` does not do that, so `-platform offscreen` would be refused as an unknown option. I therefore filter those arguments out of the copy given to the core application. Some of them take a value (platform, style, stylesheet, display, geometry and so on), so the following argument goes too. Others stand alone (reverse, nograb, sync and the like). I accept them with one or two leading dashes, never touch `argv[0]`, and leave a bare "-" alone. The original `argv` stays untouched, so the later `QApplication` still receives and acts on those arguments. The kept vector ends with a null pointer, as Qt expects, and the count given to Qt excludes it. One open point is the `-name=value` form: it would not match my names and would reach the parser as written, so it still needs a look. The same goes for a trailing value-taking option with nothing after it, which simply ends the loop.

The reporting in `ApplyWorkstationOptions` reads `QCoreApplication::applicationName()` when it runs after `main` has set up the `QApplication`, so its messages keep working. I will also rewrap a couple of long refusal and `fprintf` lines while I am here.

Tests should pin down several things. `--help` and `--version` succeed with no display. A bad `--mode` value is refused with its message. An unknown option is refused. Most important, `-platform offscreen` and `--style Fusion` pass through parsing without complaint and still reach the windowed application.